The pricing step, which looks for the heaviest placement of a digit, is slower than it needs to be. For every digit, band and row it scans all nine columns and checks again whether the cell is open, whether the digit is allowed there and whether the weight is positive. It does this even though the set of open cells never changes while a search runs. Pricing is called repeatedly in the refute loop, so this cost adds up. I want pricing to do less work per call and to return exactly the same results, in the same order.

Right now `Space` holds a reference to `allowed`, the open-cell count `cells` and `rowOfCell`. Both `placementsRefute` and `placementsRecall` build it by aggregate initialisation followed by the same loop that numbers the open cells. Inside `heaviest`, for each row k of a band, the code walks c from 0 to 8. It computes the cell index and keeps the cell only if `rowOfCell[cell] >= 0`, bit d of `allowed[cell]` is set, and `w[cell] > 0`. Two of those three tests depend only on the space and the digit, not on the weights, so every pricing call recomputes them.

My plan is to compute them once. I'll add a table `columns[9][9]`, indexed by digit and then row, holding the mask of columns whose open cell allows that digit. I'll fill it in a constructor that also numbers the open cells, which removes the two copies of the setup loop. `heaviest` will then walk the set bits of `columns[d][band*3+k]` with `countr_zero`, so only the weight test is left in the loop. Walking the bits from lowest to highest visits columns in increasing order, the same order the old loop used. That means `options[k]` gets filled identically and tie-breaking is unchanged. I'm choosing this over caching a per-digit, per-band option list because the weights change between calls. A column mask is the smallest fact that stays fixed.

Some details need care. Only bits 0..8 of `allowed` are digits, so I'll mask with 0x1FF before iterating. A cell with `allowed == 0` is not open and adds no bits, so the mask test covers the old `rowOfCell >= 0` check. The mask fits in 9 bits, so `uint16_t` is enough, and `1u << c` still goes into `options` as before. Adding a user-declared constructor makes aggregate initialisation invalid. Both construction sites therefore have to switch to `Space s(allowed)`, and I'll make them const, since nothing mutates the space afterwards. I need to include `<bit>`. Any other place that builds a `Space` also needs a look.

Tests should check that `placementsRefute` and `placementsRecall` give the same verdicts as before on a range of grids. That should include fully open grids, grids with no open cells (where cells == 0 returns false), and cells that allow only some digits. Ideally a test also compares `heaviest`'s choice, including ties, against a plain column scan for random weights that include zero and negative values.